The run-lock tests poll output files in a sleep loop to see whether a second run, or the compress program, has printed "waiting up to 10 minutes" while another process holds the lock. Their result then depends on timing. The two-runs test gives up after kRunSeconds. The compress test stops after about 500 short sleeps. On a slow or busy machine either can fail even when the program is right, and the waiting costs time. These tests should only pass or fail on what the programs actually write and how they exit, not on wall-clock deadlines.

Today the two-runs test stops the first run with SIGSTOP at a kill point and then starts the second run with its output going to a plain file. A helper, WaitForText, loops until a steady-clock deadline of kRunSeconds. On each pass it rereads the file, checks whether the child has ended with waitpid and WNOHANG, and sleeps 2 ms. It returns -1 when the text shows up, the exit code when the child ends, and -2 on timeout. The compress test does the same by hand: up to 500 passes, 10 ms apart, reading compress.txt. Both answers depend on the clock. A slow machine can hit the deadline even though the program was about to print, and every run pays for the polling.

The cause is that a regular file gives no signal that more is coming. A reader can't tell "not yet written" from "never will be", so a deadline is the only way out. A FIFO gives that signal directly. A blocking read returns data as the writer produces it, and returns 0 once every writer has closed its end, which happens when the process exits. So I can make the output path a FIFO with mkfifo before starting the child, open it O_RDONLY, and read until either the wanted text has arrived or end of file comes. Nothing in that needs a timer. The sibling process tests are moving the same way, from polling /proc and sleep 60 to FIFOs and tail -f /dev/null. I'll follow that rather than keep lengthening deadlines.

The new helper, ReadUntil, appends whatever it reads to a caller-owned string. It returns true as soon as the accumulated text contains the target, or false on EOF or a read error. It retries on EINTR. An empty target means "drain until EOF", which I need after SIGCONT or after releasing the lock. Draining matters for two reasons. It keeps the child from blocking on a full pipe once it writes more than the buffer holds. It also collects the whole output, so the final check on the waiting message looks at everything the child wrote. The loop checks for the text before each read, so text already collected ends the wait without another read.

For the two-runs case, the second run either prints the waiting line or ends without a lock. In the old code that ending came back as its exit code. Now it shows up as EOF with waits false. I resume the first run, drain, close, and then reap both runs with WaitBounded. I also expect waits to equal locked, which replaces the old check that the second run did something within the deadline. The std::chrono and std::thread includes are then unused here.

One edge case: open on a FIFO for reading blocks until a writer opens it. That is fine as long as the child always opens its output. If it fails before opening, the test would hang rather than fail, and I accept that as a visible failure. Another: if the child writes the message and exits in one go, ReadUntil still sees the text before EOF, because the data is read before the pipe reports end of file.

The tests should still pin down the same facts. The exit codes are 5 and 0 in the order set by locked. Only the second run prints the waiting line, and the first never does. The stored tally is complete. For compress, it prints the waiting line while the lock is held, neither TK_dups.new nor TK_Dups.Bak exists at that point, it exits 0 after Release, and TK_Dups.Bak exists afterwards.